While the header map is small and searched in order, `find` compares names with its own inline rule, separate from the scan that insertion and lookup-for-write use. Having two copies of the same ordered scan invites drift: a name that `put` treats as already present could someday be missed by `find`, or the reverse. Reads and writes should agree on which stored entry a name refers to, under the Unicode case-folding `find` uses, with no change to the map's public behaviour.

Today `locate` scans `entries_` while the map is not hashed. For each index it derives `stored_ascii` from the `non_ascii_names_` bit and calls `ordered_names_equal` with the requested `FoldKind`. `find` repeats that loop but decides equality itself. When both names are ASCII it calls `util::equal_ignoring_ascii_case` on `key.name`, and otherwise it calls `unicode_names_equal`. The two loops encode the same idea twice, and only one of them goes through `ordered_names_equal`. If that helper ever gains a faster path or a different rule, `find` silently stops matching what `put` sees.

I'll pull the scan into one const helper, `ordered_index`. It takes the fold kind, the name and its precomputed ASCII flag, and returns the matching index, or `entries_.size()` when nothing matches. Returning an index instead of a pointer or optional keeps it usable by `locate`, which needs the index for its `Place`, and by `find`, which only needs the value. `find` passes `FoldKind::unicode`, consistent with its hashed path using `hash_unicode_name`. I'll declare the helper beside `locate` in the header.

I should confirm that `ordered_names_equal` with `FoldKind::unicode` gives the same answers as `find`'s old inline test for every ASCII and non-ASCII pairing. If it doesn't, this is a behaviour change and not just cleanup. The early return on empty `entries_` in `find` stays. A test should put names differing only in case, both ASCII and non-ASCII, while the map is still ordered, then check that `find` returns the stored value and that absent names give null. It should also check that the same lookups still succeed after the map becomes hashed.